Finding a short string in a large log is slower than it should be. When the Line and Clock columns are searched, the find pass builds a fresh QString for every record's clock time just to check whether the needle occurs in it. A search that matches few rows still pays for one allocation per record. Finding should be able to look through clock texts without building strings, and existing callers of the clock formatter should get exactly the same text as today.

Right now formatMsecs builds its 23-character "YYYY-MM-DD hh:mm:ss.zzz" result in a QString allocated with Qt::Uninitialized. It writes QChar digits through put() and separators through a small sep lambda. Every call allocates, and the find code probably calls it once per record when the Clock column is searched. The text is pure ASCII, so nothing needs QChar. I'll split the work. A new overload, formatMsecs(qint64, char *out), writes the 23 bytes into a caller's buffer. put() becomes char-based, and the separators are written directly. The existing QString overload keeps its signature: it fills a stack char[23] and returns QString::fromLatin1(text, 23). Those callers, clockText among them, see the same characters.

I won't keep a cached QString per row, because that costs memory on big logs. The buffer overload lets the searcher format into a local array and compare digits with no heap at all. The header needs the new declaration, with a note that it writes the same 23 characters for a search that makes no string. The searcher needs a digit-matching helper, probably something like occursInDigits. A test should check that both overloads give the same text, including years that need leading zeros, times before the epoch (floorDiv), and millisecond values near day boundaries. The benchmark should time finds with both columns searched and with neither.